When a lyrics provider answers HTTP 429 (too many requests), the HTTP client records only the status. Whatever wait the provider asked for in its Retry-After header is thrown away. This matters for batch lyrics downloads, which send many requests in a row. Callers above the client need to know how long the last answer asked them to wait, so they can stay away from a busy provider for that long and try again later, instead of hammering it or giving up at once.

Today HttpClient::OpenUrl resets lastStatus_ before each request. HttpRequest::OnHeader watches the header lines as curl delivers them. It acts only on the blank line that ends the head, where it reads the response code. No other header is kept. So LastStatus() can report 429, but the wait the provider asked for is lost. I want the client to hold the last Retry-After as a number of seconds, with -1 when the answer had none, and expose it through LastRetryAfter(). The layers above, a BusyFor on the provider and a provider gate in the lookup, can then decide what to do with it.

The header can take two forms: a count of seconds, or an HTTP date. I'll parse it in OnHeader. I match the name without regard to case using strncasecmp, then trim spaces, tabs and the trailing CR/LF. A value made only of digits becomes seconds. Anything longer than nine digits is capped at 1e9 so stol cannot overflow. Otherwise I hand the value to curl_getdate and take the difference from now, never below zero. A date curl can't parse gives -1, as does any other header. OnHeader only overwrites lastRetryAfter_ when the result is 0 or more. That means a redirect's Retry-After could carry over to the final answer, which is probably rare enough to accept. OpenUrl resets the value to -1 alongside lastStatus_, so an old value never leaks into a new request.

A test should pin down these cases:
- a plain number
- mixed case in the header name
- surrounding whitespace and CRLF
- a long digit string hitting the cap
- a past date giving 0
- a future date giving roughly its distance from now
- a malformed value and an unrelated header both giving -1